Torrent names from a BitTorrent client are converted for the console by their own helper, separate from the one used for every other message. That helper forces Windows-1251 on Linux and turns any other character into "?". Torrent names in the "Added … retrackers" and "Not added" lines should be shown the same way as the rest of the console messages.

Today `applyToClient` passes `torrent.name` through `platform::consoleTextFromUtf8` before printing it with `consolePrint`. That helper turns UTF-8 into a single-byte form: Windows-1251 on Linux, the ANSI code page on Windows. Any character that form lacks, and any byte that is not UTF-8, becomes "?". The existing test pins this: Cyrillic maps to 1251 bytes, while CJK, emoji and a stray 0xFF all become "?". `consoleMessageText` already takes UTF-8 for console messages. Having a second conversion that treats client text differently probably gives output that does not match the surrounding translated text.

I am routing both torrent-name call sites through `consoleMessageText` and deleting `consoleTextFromUtf8`, both its declaration and its definition. I am not patching the old helper, because two paths for the same job is the real problem. Its `ConsoleTextFromUtf8` test goes too. I still need to check whether `consoleMessageText` copes with invalid UTF-8 in a name and whether its own tests cover non-ASCII input. If they do not, a test should pin a Cyrillic name and a malformed byte going through it.